Several ChatPaneRenderer tests set up their pane the same way: they resize it, show it and pump the event loop before measuring anything. That three-line setup is copied into each test, which makes the tests noisier to read and easy to get subtly wrong in new tests. The wanted outcome is one shared way to get a shown, drawn pane at a given size.

Right now, AtTheBoundTheWindowHoldsWhatTheWholePaneShows and AnAppendAtTheBoundCostsWhatOneNearEmptyCosts each call pane.resize with their own size (304×160 and 724×386), then pane.show(), then QApplication::processEvents(). The order matters. The pane has to be sized and shown, and the pending paint has to be flushed, before a test installs its event filter or starts appending. Otherwise the first paint leaks into the measurement. Having each test repeat that order invites drift.

I'll put a small helper in the anonymous namespace, next to viewportPixels. It takes the pane and a QSize and does exactly those three steps in the same order, so behaviour is unchanged. I'm choosing a free function over a test fixture because only some tests need a shown pane, and the others construct kv::ChatPaneView differently. I keep the size as a parameter because the two tests use different geometry. The existing tests are the check here: they should pass exactly as before. Other tests in the file that show a pane the same way probably deserve a look too, so they can use the helper.